When a settings change (such as a new baud rate) arrives on the virtual port, it is only put after the bytes already in the pty when the program is held back because Telvo's receive buffer is full. If the program has just written a long burst that Telvo has not finished reading, the change is applied before those bytes, so they are taken at the new rate. Bytes written before a change should always be taken at the rate in force when they were written.

Today Drain decides the order with held_back, which is true only when held_ is set and the read notifier is disabled, meaning the program was stopped because rx_ had no room. In that case the change is marked change_after and the limit is raised to at least kRxLimit + kHeldInPty, so the bytes already in the pty are taken first at the old rate. In every other case ReportRate runs straight away. That ignores a plain backlog: a long write can leave bytes in the pty after one Drain pass ends, and a settings notice that arrives next is read as if it came before them.

What matters is whether the pty may still hold bytes written before the last read, not whether we throttled the program. I will keep a backlog_ member. It becomes true when room runs out and reading is paused. After every read that returns data it takes the value of pty_->Readable(), so it clears once we have caught up. It clears on a negative read. Both the up-front check (Noticed) and the inline change() then test backlog_ instead of held_back. I would rather not infer the state from the notifier, because a backlog can exist while reading is still enabled. The declaration sits next to notifies_ in the header. I should check whether EndSession or a new session needs to reset it, because a stale true would delay a later change.

Tests should check three cases. A long write followed by a rate change, with reading still enabled, keeps the old rate for the earlier bytes. A change after the pty has drained empty is reported at once. The held-back case behaves as before.